The stability table is built twice today, once by `k390tool stability`, which formats its CSV by hand, and once by the run summary, which copies each row field by field. The GUI now needs to save the same table as CSV too. All three should share one row form and one CSV writer, so their columns and number formats cannot drift apart.

Right now `PrintRows` in the tool builds the CSV header and every line itself. It formats tau, value, min and max with "%.10g" and leaves alpha, min and max empty when they are missing. `SummaryRecord` maps each `StabilityRow` into `persistence::SummaryStabilityRow` with `DeviationName`. That struct already holds exactly the CSV columns, so I move it into a persistence stability-CSV header as `StabilityCsvRow` and keep `SummaryStabilityRow` as an alias, so the summary JSON code still builds. Next to the row type goes a formatter, `FormatStabilityCsv`.

The conversion belongs in analysis, as `TableRows`, because analysis owns `DeviationName` and `StabilityRow`, and persistence should not depend on analysis. The tool, the summary and the new chart menu all call it.

A test should pin down the exact CSV the tool printed before: the header "deviation,af,tau_s,n,alpha,value,min,max", the %.10g number format, empty fields for missing optionals, and row order kept as given.